Without a DC offset, an impaired sequence still needs its own pass over the samples to measure the packets' power for the SNR. That power could be summed during the chain pass that fills the kept samples, with a separate level pass only when that buffer is refused. Either way the written file must be identical. The allocation tests should cover an impaired run with no DC offset.

The sequence allocation test runs orv_11a_sequence_impaired with every stage on, and it always sets p.dc_offset_re = 2. That means every impaired case takes the path where the DC offset has a level pass of its own. The other work moves the SNR's power into the chain pass when there is no DC offset (the defer_power / power_pending route through the kept samples). If the kept buffer is refused, impaired_settle_power falls back to a pass of its own. As things stand, no test reaches the deferred path, so nothing checks that it produces the same file as the fallback.

I'm adding a dc_offset field to SequenceAllocCase. It defaults to true, so the existing cases keep their DC offset and still exercise the original route. I'm guarding the dc_offset_re assignment with it, and adding an AWG case with three packets, filter and noise, and the impairment chain with dc_offset false. This harness probably refuses allocations one by one and compares the output with an undisturbed run. If so, a refusal of the kept buffer pushes the power into the separate pass, and the test pins down that both ways give the same bytes. A refusal elsewhere should still be reported as running out of memory.